The main window's title always reads the same, whatever report is open. It does not say which file is being worked on, or whether there are unsaved changes. Users want the file's name in the title, "Новый отчет" before the first save, and a "*" in front while changes are unsaved. The recent reports should also sit inside "ФСС Отчет" just above "Выход", set off by a separator of their own, rather than wherever the toolkit puts them. It matters because people keep several reports and mix them up.

Right now the frame hands the "ФСС Отчет" menu to the settings' wxFileHistory and takes it back in the destructor with RemoveMenu. The history therefore decides where the entries go and how they are labelled. Nothing in the frame follows the view's file or changed state, so the title never changes. The view already tells the frame through a hook whether a report is shown. I give it a second hook that fires when the file or its modified state changes, and that hook calls ShowReportState. With a report open, the title comes from a static TitleText(file, modified). With no report, it is just the program name. SetTitle runs only when the text actually differs, because the hook may fire often.

I am dropping the wxFileHistory menu binding and building the entries myself in ShowRecentFiles. The history only appends, and I want the entries before the separator that sits above "Выход", with their own separator above them. I also want the labels from RQRecentReports::Labels, and the same list must feed the start dialog. The frame registers as the settings' recent-file listener and drops itself in the destructor. On each refresh it destroys the wxID_FILE1..wxID_FILE9 items and the remembered separator, then rebuilds. There are several edge cases. An empty list adds no separator at all. Only nine ids exist. Exit could sit at position 0. A "&" in a name must be doubled so it is not read as a mnemonic. ReportMenu names the menu at index 0 in one place.

Tests should check TitleText in isolation: an empty file gives "Новый отчет", only the file name appears without its folder, and "*" comes first only when modified. They should also check the menu order with a list present and with an empty list, and that the list refreshes after a save or open.